The player window always keeps the controls panel below the video and cannot give the video the whole window. For full-screen viewing, the controls should be able to disappear and the video should then fill the entire client area. When the controls return, the layout should be restored.

Right now MainView::OnSize always subtracts the controls panel's height. It gives videoView the remaining height and places the panel below it. Nothing in MainView can hide the panel. So when the Controller enters full screen, probably through the double-click that VideoView now forwards to toggleFullScreen, the panel would still take a strip at the bottom. I'll add showControls(bool). It returns early when controlsPanel is null or already in the requested state, so repeated calls do nothing. Otherwise it calls Show and then SendSizeEvent, which makes the layout run again through OnSize instead of being repeated in a second place.

In OnSize, if the panel is hidden, videoView takes the full event size, and I Skip and return before the panel height is read. The Controller's full-screen toggle still needs checking to make sure it calls showControls on both entry and exit. A test should show the controls, hide them, and show them again. It should check that the video's height equals the client height while they are hidden and equals the client height minus the panel's height once they return.